The Redfish calls now take a live BMC handle whose HTTPS client is tied to the run's time bound, instead of bare access details. The batch-request tests still hand over plain access details and need to work with this new calling convention.

Right now both batch tests build a const `BmcAccess` with `kit::access_for` and pass it to `redfish::post_authToken` and the batch call. The run-time bound used to be a separate limiter wrapped around requests. It now lives in the HTTPS client carried by a mutable `redfish::Bmc`, so these call sites no longer match. The kit helper builds a link that owns the guard and a `Bmc` whose client is created from that guard. It is held behind a `unique_ptr`, probably so the guard's address stays put for the client.

I'll hold the link for the whole test and bind a non-const reference named `access` to `link->bmc`. Keeping the old name leaves the rest of each test body untouched. The reference must not be const, because the readers take `Bmc&`. I use the helper's default limit here, since neither test is about timeouts. The tests should keep pinning what they already check: answers arrive in request order over at most four connections, and one broken answer ends the batch and names its URL.